When a temporary table's spill file refuses a page write that nothing will undo, the store is left holding content that does not match the table. This happens, for example, with the write-back of a session's rollback, or a commit made outside an operation. Another session can then read keys of rows that are not there. A failed index rebuild can also leave the definition naming a tree whose pages are gone, so that later inserts, walks and rollbacks raise 10396.

The store should always hold what was last written to it. Writes that a rollback can still undo should keep failing with 38510.

Today InternalWritePage treats every file page the same. It creates the spill file if needed, positions at FileOffset(PageNo), writes StorePageSize bytes, and raises 38510 if fewer are taken. Only on success does it grow FFileSize. InternalReadPage always reads a file page straight from the spill stream. So once the file refuses a write, the page in the file keeps its older content, and the raise is the only trace of what the caller meant to store.

That is fine when the write belongs to an open operation, because its rollback writes the page again. It is wrong when no undo can follow. In the case where a commit's second write fails and the undo's first fails too, the restored pages stay in the session's set rather than reaching the file. Until that session writes again, another session reads a leaf with the undone row's key. The rebuild case is similar: the raise leaves the index definition naming a root whose pages went back. Raising in that position does not help, because nothing will redo the write.

My plan is to split the write on whether the page's session has an undo point. First I move the file write into a noexcept WriteToFile that returns false on a short write or any exception, including failures in CreateSpillFile. If the write fails and HasUndoPoint(Page->SessionID()) holds, I still raise 38510 so the operation fails and rolls back. Otherwise I copy the buffer into a map, FHeld, of page number to TKVRMemBlock, so the store holds what was written. I considered failing the whole store instead, but that loses the table. I also considered retrying inside the write, but a full disk will not clear in the middle of a call. Keeping the page in RAM until the file accepts it is the smallest honest fix.

The held map has to take part everywhere a file page is touched. InternalReadPage checks FHeld before seeking the spill file, because a held copy is newer than the file. InternalRemovePage drops a held copy for a file page. After any successful file write, I erase that page's held copy, since the file is now current, and then call WriteHeldPages to offer the others to the file. WriteHeldPages stops at the first refusal so the rest keep waiting. A partial flush is harmless, because each copy leaves the map only once the file has taken it. The FHeld.empty() guards keep the common path cheap. The header needs the new members, `<map>`, and updated comments on InternalWritePage and the Pages section describing when 38510 is raised.

For tests, the two disabled spill-fault cases should now pass and be enabled. One checks that a rebuild whose write fails leaves the index naming its old tree, with the table still writable and the next rollback rebuilding it. The other checks that right after the raising insert, a second session sees every tree holding exactly the rows' keys. I also need to reword the two-failed-writes test: the store, not only the file, should match the rows. Its expectation about the file getting the undone pages only on the session's next write should go.